Stock price and stock quantity lookups on KARTS can only run through the data module, and each call opens its own private query. Code that already holds a query inside its own transaction therefore repeats the same KARTS SELECT inline. This happens in ReceiptLayers and in the price-tag document creation. The repeated SQL can drift apart between copies, and the reads do not share one lookup. I want these two lookups available on a caller's query, so the read happens inside the caller's transaction. Existing callers that pass the data module should behave as before.

Right now ReadStockValue takes a TdtmdlDataStoreProto. It opens a TPrivateQuery, runs the one-column SELECT on KARTS with TVR bound to the goods key, and returns the first field as Money, or an empty Money when there is no row. Then it frees the query. StockPrice and StockQuantity pass the PROD and KOL statements in as literals. ReceiptLayers starts a transaction on its own query and then copies the KOL select by hand. CreatePriceTagDocument in another file loops over goods and copies the PROD select, with a K alias, on its transactional query. The data-module helpers can't serve these callers because each opens a separate query, which puts the read outside the caller's work.

My plan is to split the helper in two layers. The core overload takes a Query&, runs the select, reads the value and closes the query. The data-module overload wraps a private query around it. The SQL texts become shared constants, so every entry point uses the same statement. I'll expose StockPrice and StockQuantity overloads taking Query&, and forward-declare Query in the header. An alternative would be to let the data-module versions accept an optional transaction, but that mixes ownership. Passing the query is what these callers already hold.

The close matters for the edge cases. ReceiptLayers reuses the same query for the next Select right after the quantity read. The price-tag loop does the same for every goods key and then for NextKey. So the shared read has to leave the query closed, and it must still return an empty Money when the card is missing. Caller-side includes need trade/Stock.h. CreatePriceTagDocument then calls StockPrice(*q, goods) in its loop.

Tests should pin down a few things. ReceiptLayers should give the same layers as before. Price tags should carry the KARTS price, and a zero price for goods without a card. Several goods read in sequence on one query should each get their own value. It's also worth checking that the lookup sees uncommitted changes made earlier in the caller's transaction.